Status codes returned by the engine's accessor and push functions can be dropped without notice. A caller that forgets to check one carries on after a failed push or a value of the wrong kind, and the compiler never complains. We want the compiler to flag every ignored status from these functions. The few places that deliberately discard a status should say so openly, so that future readers can tell an intentional discard from a forgotten check.

Functions like PushIntegerTyped and GetArrayOf return a StatusCode, but nothing stops a caller from ignoring it. GetDoubleArrayArg shows the pattern. Once IsPlainMatrix has confirmed the value at that position is a plain matrix, it calls GetDoubleMatrixArg and throws the status away. That is probably fine there, because the kind is already established. The trouble is that the code reads exactly like a forgotten check, and nothing would catch a real one elsewhere.

I'll mark the status-returning functions [[nodiscard]]. That covers the file-local helpers here and, across the project, the public declarations and other internal helpers. The compiler then does the auditing, which beats reviewing call sites by hand or adding a lint rule. For discards that are deliberate, an explicit (void) cast with a short comment is the standard way to silence the warning and record the intent. At the plain-matrix call in GetDoubleArrayArg I'll note that the value is already known to be a plain matrix. Forcing a check there would add a branch that can't fail.

The attribute changes nothing at run time, so behaviour and signatures stay the same. Once the header declarations carry it, every caller in the project has to build cleanly. Each new warning is either a missing check to fix or a deliberate discard to mark with (void). Testing is mostly the build itself, ideally with warnings as errors. The existing tests for GetDoubleArrayArg on plain matrices should still pass unchanged, including the reported ndims of 2 and count of m·n.